Saving with an empty file name currently falls through to the usual path checks, so the user gets a confusing failure instead of being told plainly that no file name was given. Saving should stop early with a clear "no file name" reason. Separately, the per-save setup for temporary file names should be cheaper.

Today resolveTarget goes straight to ::stat on whatever path it receives. With an empty string, stat fails, and the caller then sees whatever reason the later branches produce. That reason probably talks about the file or its folder, not about the missing name. I want a guard at the very top: if path is empty, set reason to "не указано имя файла" and return std::nullopt. This way the error names the actual problem, and no filesystem call is made. A test should pass an empty path, then check both the nullopt result and the exact reason text.

In createTemporary, every call currently builds a std::random_device and seeds a fresh minstd_rand. I am replacing that with a thread_local generator seeded once from random_device. The generator then persists across calls, and threads stay independent. The 100-attempt loop and the ".saving-" naming stay as they are.

The read-failure messages in describeKeptAside elsewhere now say "файл" before the path. Any tests that match that text need a look.